On Linux, the recorder gets each process's memory from statm. That gives the resident size, but it gives nothing for the memory the process owns privately. The comma-separated log and the metrics now report private memory next to the working set, so the Linux side needs a private figure. The wanted figure is anonymous resident memory plus swapped memory, read per process in kB. A process that lacks these values should be treated as unreadable rather than shown as zero. The figure in bytes must also fit in 64 bits.

The Linux parsing code can read meminfo through a helper that finds the first line starting with a key and takes its kB value. It can also read statm into a size and a resident page count. statm has no split between anonymous and file-backed memory, and it has no swap. A process's status text has VmRSS, RssAnon and VmSwap in the same "Key:\t value kB" layout as meminfo. So I'll rename the meminfo helper to keyed_kilobytes and point it at both files. A second status-specific scanner is not needed. The new parse_status_memory then reads the three keys. It returns VmRSS as resident and RssAnon plus VmSwap as private. It returns false when any key is missing or malformed, and also when a value would overflow 64 bits once multiplied by 1024.

Several edge cases need care. Kernel threads have no Vm or Rss lines, so the parse has to fail for them. A process name can look like a key. With "Name:\tVmRSS: 9 kB", matching must be anchored at line starts so the later real VmRSS line wins. The behaviour on failure matters too: the outputs must stay untouched. The overflow limit is 18014398509481983 kB, and that bound applies to each value and to the sum. The call site that fills private_bytes still needs a look so that it uses this parse.

Tests will be table-driven like the statm ones. The outputs start as sentinels of 7, and a failing case must leave them at 7. The cases are a realistic kernel layout (1748 resident, 112+40 private), the name that looks like a key, a kernel thread, a missing VmSwap, and an RssAnon at the kB limit that overflows once VmSwap is added.